The growth benchmarks only cover captions that repeat a short tagged line. Nothing measures one long, tag-free paragraph of distinct words, the way a pasted text arrives. That leaves a slow wrapping path on such text unchecked, and nothing compares it against QLabel's rich text. The benchmark captions should include that case.

Today GrowthMarkup builds its caption by repeating one block, either the ordinary tagged line or the entities line, until it reaches the requested size. Every repetition carries tags, so the word-shaping lookahead is always cut short at a '<'. A plain paragraph has no tag at all, so the layout code scans much further. That path stays untested as the size grows, and nothing compares it to Qt.

I add a Plain kind to the enum and handle it first in GrowthMarkup. It builds distinct words, "word" plus a counter, with a comma after every thirteenth word, and stops once the text reaches the requested size. Distinct words matter here: repeating one block would let shaping caches hide the cost. The text can overshoot the target by one word, which is why I reserve 16 extra bytes. The new kind then needs to appear in the growth kinds, in the report rows, and in a long-label comparison against QLabel. A benchmark should check that plain text grows linearly from 1 KB to 1 MB, and that the 300 KB label is no slower than Qt's.